In a mirror download, when a part finishes it looks once for a slower part to take over, and never looks again. If the other parts are still connecting or have only just started their body at that moment, they have no speed yet and cannot be candidates. The finisher then sits idle while a slow mirror drags the whole download out. A finisher that found nothing only because speeds were still unknown should look again once those speeds are measured, and should take a part over if one then qualifies.

Today, when a slot's thread ends in the wait loop, the slot is marked finished and, if takeovers are enabled in the test settings, `ChooseFor(i)` runs. It measures the finisher's speed with `SpeedSinceStart`, stores it in `finisher->speed`, and logs it and every part's speed. It then builds a `PartView` for each slot and asks `ChooseTakeover` for a candidate. A part whose `speedKnown` is false is no candidate. If the answer is -1, nothing else happens for that finisher. The wait loop itself blocks on the thread handles with an INFINITE timeout unless there are at least `MAXIMUM_WAIT_OBJECTS` of them, so nothing wakes it up to reconsider anyway.

That is the cause. The finisher's one chance comes at a moment when other parts may still be connecting, logging in or barely into their body. Since `speedKnown` is about to stay false a little longer (until the body has run for roughly half a second plus a block), the window in which a finisher sees only unknown speeds gets wider. Early finishers would miss takeovers even more often.

I want `ChooseFor` to remember why it came up empty. While it builds the views, it also notes whether any part lacks a speed and still has more than `kTakeoverMinLeft` bytes left. If there is no candidate and such a part exists, the slot is flagged as waiting for speeds. A part that is almost done doesn't count, so a finisher won't keep waking the loop for something not worth taking over. Any later call that returns a candidate, or finds every relevant speed known, clears the flag. A finisher therefore stops retrying once the picture is complete, even if nobody qualifies.

Retries get a flag on `ChooseFor`. On a retry the finisher must not re-measure its own speed. Time has passed with no new bytes, so `SpeedSinceStart` would understate it and make takeovers less likely. It reuses the stored speed instead. It also shouldn't spam the trace with speed lines each pass, so on a retry it logs only the "re:" line, and only when it actually takes a part over. After each pass over finished threads, a new step walks the flagged slots, stops early if a stop is requested, and calls `TakeOver` with the usual pause when a candidate turns up. To make those passes happen, the wait uses `kWaitLoopPauseMs` as its timeout whenever any slot is waiting. I considered blocking or sleeping inside `ChooseFor` until speeds arrive, but that would stall handling of other finishing threads. A timed wait that is always on would wake the loop for nothing in the common case. Waking only while someone waits keeps idle downloads idle.

Alongside this, the worker threads feed bytes through the writer's callbacks and end through `EndMirrorAttempt`. That is probably where `speedKnown` is now set later. Those paths need a look, but they are outside this class. The stop-at-last-part test will key on the "part … complete" trace instead of "exit: 0,", presumably because that moment is now the reliable marker.

A test should give one mirror a delayed start so that another part finishes while the slow one still has no speed. It should check that a "re:" line with a real index appears after the speed becomes known, and that the slow part's bytes end up fetched from the finisher's endpoint. It should also cover a run where speeds become known but no part qualifies, to confirm the loop falls back to an infinite wait and the download still ends cleanly, and check that a stop request during waiting ends the retries promptly.